The work-mode client gives no view of what arrives from the host. When a relay frame fails to parse, it is dropped silently, so nobody can tell whether the line is noisy or how often that happens. Raw received bytes should be visible when debug logging is on, like the other channels. Malformed frames should be counted and reported in the log file without flooding it.

Right now ReadAll reads chunks from the socket and passes each one straight to ParseHostFrame. Deliver calls RelayFrame::ParseBody, and when that fails it just returns. Dropping the frame is correct: the host sends only numbers, so a field that fails to parse is line noise, and reading it as 0 would store a false reading. The drop leaves no trace, though. The TCP client and serial channels now dump rx/tx bytes through ChannelLog::Raw, and I want the same here for each chunk. I only build the QByteArray copy when lcRaw() has debug enabled, because this loop runs on every read.

For malformed frames I keep a running count in a new member, m_droppedFrames, and emit a qCDebug line for each drop under lcTcp. The persistent log written by CLogFile::WriteLog should not grow with every noisy byte. I only write to it when the count reaches a power of ten: 1, 10, 100 and so on. I find the mark by multiplying by ten while mark*10 is no greater than the count, then compare for equality. The first drop is always logged. The counter should be a 64-bit type so the multiplication cannot overflow in practice. The header needs the new member, initialised to zero, and this file needs the ChannelLog and LogFile includes. A test should feed bad bodies and check that writes happen at counts 1, 10 and 100 and not at 2, 9 or 11. It should also check that valid frames are still delivered.